The background colour dialog keeps all of its behaviour inside the Qt widget: turning the stored red, green and blue into slider positions, updating the swatch, writing the choice back to the scene and resetting to the default. None of that can be tested without building and driving a real window. Its German and English labels are also hard-coded pairs in the widget, not entries in the shared caption table the other forms now use. The dialog should only display and forward input, with the colour logic testable without Qt and all texts coming from the common caption table.

Today `TColor_dlg` takes the `SceneState` and an `applied` callback and does everything itself. `FormShow` converts each background component to a slider position with `colourByte`, which maps anything not above 0 (NaN included) to 0, anything above 1 to 255, and rounds the rest to the nearest of 255 steps. `ScrollBarChange` repaints the swatch, `Apply` divides the three slider values by 255, stores them and calls `applied`, and `BitBtn3Click` sets the sliders to 0 and applies. `setTexts` picks between inline German and English strings, and the constructor calls it with German before every show switches it to the interface language.

That arrangement ties the rules to widgets, so the clamping, the rounding and the write-back can only be checked through a running window. The options form and the frame-rate form are already moving to model objects (`Options`, `Viewer`) and to the caption table, and the colour dialog should follow the same split so the forms stay consistent.

I move the logic into a separate colour object that the dialog receives by reference, together with the language code. Each slider forwards its index and position to that object's `ScrollBarChange`, the Default and Apply buttons call its `BitBtn3Click` and `Apply`, and Ok calls `Apply` and then closes. `showEvent` asks the model for `FormShow` and refreshes the texts. The widget's job shrinks to `showChoice`, which reads the model's three slider positions, sets the bars and repaints the swatch. I could keep the slider values as the source of truth and just pull conversion into free functions, but then Apply and Default would still read and write the widgets, and the flow could not be driven without Qt. Holding the positions in the model and treating the bars as a mirror keeps the whole flow in plain code.

The catch with a mirror is feedback. When `showChoice` sets a bar, `valueChanged` fires and would call back into the model, which would ask the view to show again. I put a `QSignalBlocker` on each bar while setting its value, so only real user movement reaches the model. The `colourByte` behaviour has to survive in the model exactly: NaN and non-positive values to 0, values above 1 to 255, rounding to nearest. Default still means black, applied at once.

For the texts, `showTexts` looks up keys in `captionsFor` the dialog's language code, and I call it both in the constructor and on every show, so the first construction no longer sets German before the language is known. The caption table needs the eight colour rows, with "grün" and "Übernehmen" stored as UTF-8 text there. Beyond this file, the header changes its constructor, members and slots, and whoever builds the dialog now has to create the colour model from the scene state and the old redraw callback and hand it over. The model also needs a way to ask the view to call `showChoice` after `FormShow`, a slider change or Default. I still need to confirm how that link is wired.

A test should drive the model with a fake view and pin down a few things. Show should map a scene colour to the expected positions, including NaN, negative and above-one components and a value that rounds. A slider change should update only that slider and request a redraw of the choice. Apply should store position/255 and invoke the callback once. Default should zero all three and apply. Both languages should resolve every colour caption key.